The window's subsystems (editor modes, file commands, board control, firmware upgrade) each write straight into the main window's status label, file-path label and the connect, download and run actions. Nobody owns what the screen shows, so one subsystem can overwrite another's text, and none of them can run or be tested without real widgets. Instead, each subsystem should only report what happened: link up or down, program running, download busy, upgrade progress, current file. One place should turn those reports into the labels, button states, texts and connect icon, with the same on-screen results as today.

Today the window's constructor puts wifilabel, filepathlabel, actionconnet, actiondownload and actionruncode into m_workbench, and every subsystem built from the workbench can reach them. BoardControl sets the connected/disconnected texts, swaps the connect icon through its own setConnectIcon, and enables or disables download and run. The upgrade is only told the link went down through a dedicated linkDown signal wired to FirmwareUpgrade::linkLost. Widget handling is spread across classes whose real job is talking to the REPL page or tracking files, and that spread is why their behaviour can't be checked without a live window.

I'll stop handing the widgets to the workbench and give them to one new display object built in the constructor. Each subsystem gets signals that carry facts, not widget calls. Board control reports linkChanged(bool), runningChanged and downloadBusyChanged. Editor modes and file commands report currentFileChanged. The upgrade reports transferConfirmed and finished. The display turns these into texts, enabled states and the icon. I considered letting each subsystem keep writing widgets through a thinner helper, but that still hides the widgets inside the subsystems. Making the subsystems emit facts is what lets a test drive them with no widgets at all. Since linkDown becomes the down half of linkChanged, the upgrade hears it through a small lambda that calls linkLost only when up is false. markNotRunning becomes public so the upgrade's new stoppingProgram signal can reach it, because the upgrade's stores stop the program on the page.

Order matters. Qt calls slots in the order they were connected, so I connect the display before any subsystem-to-subsystem wiring. That way the screen reflects a report before the upgrade reacts to it. If the link drops mid-upgrade, the display first shows disconnected, then linkLost may end the upgrade, and showUpgradeEnded restores the label from wificonnetct in the window's state. That is only right if board control updates wificonnetct before it emits linkChanged, which I still need to confirm. The connect icon keeps loading from the image folder beside the program, and a missing file still leaves the action with no icon. HelpCommands now takes m_prompts and is built before the display. Workbench, BoardControl's header and the state's comment on who writes each field change alongside this.

Tests should emit linkChanged(true) and linkChanged(false) and check the label texts, the enabled state of download and run, and the connect action's icon text. runningChanged should toggle the run action between its two texts. downloadBusyChanged(true) should disable download. transferConfirmed should show the upgrading text. finished should restore the link text according to wificonnetct. One more test should check that after a link loss during an upgrade, the display has already updated when linkLost runs.